The main form exposes one broad services interface that hands out its options record by mutable reference. The alert code can therefore change settings behind the form's back, for example turning off the low-memory dialog without going through the apply path. Each consumer should see only what it needs, and read options without being able to change them.

Today FormServices bundles everything the alerts, the commands and the options dialog ask of TFrmKelvaneMain, and Options() returns a non-const TKelvaneOptions&. When the user ticks "don't show again" in askAboutLowMemory, the code writes form.Options().WarnMsgBox = false directly and skips ApplyOptions. The alert step also carries the show-log command and the unattended-failure logging, which do not belong to a tick. I am splitting the interface. An AlertHost built on a CommandHost serves the alert step, and an OptionsHost serves the dialog. Options() becomes const on both. The "don't show again" path copies the record, clears WarnMsgBox and calls ApplyOptions with no effects, so it is saved at exit with the rest of the record. The show-log and log-path helpers move out to their own places.

The test fake has to follow. FakeFormServices now derives from AlertHost and OptionsHost, and its Options() becomes const. The main form's includes and overrides change the same way, and the message constants move out of its header. A test should pin down that answering the dialog with the box checked reaches ApplyOptions with WarnMsgBox false and an empty effects list. It should also check that the fake's options are never mutated in place.